Writes that must change an existing row cannot currently be checked once they are queued to share a round trip on PostgreSQL: their affected-row count is lost, so a missed update passes silently. Such a write should fail with the caller's own error text when it changes nothing, whether it runs at once or waits. The failure should be traced back to it and undone alone. Separately, whether writes may wait should be the connection's decision, switched on only for a row's command inside an open batch savepoint.

Today DeferWrite queues any write on PostgreSQL while there is a backend and no failed write, and otherwise calls Execute and ignores the count. Session::WriteInRow chooses between the two itself, using m_bRowCommandRunning, m_bBatchOpen and the savepoint depth. When a write waits, it is joined into a batch, and only an error raised by the server tells us anything. A write that matches no row raises nothing. So I will let the caller pass a failure text. When the write runs directly and Execute returns 0, I throw DbError(kErrCommandFailed, text) and record it in errors_. When it waits, I send it wrapped as a CTE that returns 1 per changed row and selects 1 / COUNT(*). Zero rows then becomes a division-by-zero error on the server.

FindFailedStatement re-runs the sent statements one by one in their plain form. On a zero count it must throw the caller's text, so the reported error is "no such mark" and not a division error. Deferred gains a field for the text, and every existing push must fill it. The wrapped write now returns a row, so the ODBC Query path probably needs to skip one result per leading statement. I am moving the deferral condition into a connection switch that Session sets from SetRowCommandRunning, and dropping m_bRowCommandRunning. The existing test must turn the switch on. A new case should defer an UPDATE that matches nothing, expect the caller's text from the next statement, roll back to the savepoint, and find no marks left.